The GUI tests simulate user input through two separate helpers. The app tests use one with its own namespace and calls such as Click and Drag. The dialog tests use a different one with ClickAt, TypeKeys and TableOf. One shared helper for simulated user input should serve all the tests, so that they drive widgets the same way.

Right now this child-frame test includes the app-test input header and clicks the layout tab strip through vell::test::user::Click. The dialog tests include a different input header and click through vell::test::ClickAt with a widget pointer. The two helpers do the same job with different names and signatures, so fixes to how events reach widgets have to be made twice.

I want one header under the Qt platform testing area. Its functions live directly in vell::test, like the app-side Click, Drag, Perform and KeyStep, and its Click and Drag take a widget reference plus a point. For the dialog side's names I take the clearer forms: TypeText(text, widget) and GridTable. In this file that only means swapping the include and dropping the user:: qualifier on the two tab clicks.

Every other test that uses either old header has to move over too, including the dialog tests that call ClickAt, TypeKeys and TableOf. The old headers can probably go once nothing includes them. The layout-tab test should still show that clicking tab 1 makes it active and enters the subsystem, and that clicking tab 0 leaves it.